Scene files exported from the editor can carry a GUIComponent whose fileData path points at a UI widget JSON file, and the scene reader does not handle that kind at all. The HUD never appears on the node, and the animations stored in that UI file never get registered, so they cannot be looked up by file name and action name. The scene reader should load the widget file, show it under the node as a named component, and register its timelines. A GUI file that is missing or unreadable should leave no component and no stray child behind.

Today SceneReader::attachComponent reads fileData, keeps the raw path as a bare const char* that is only valid while the dictionary is alive, and works out a resolved path. For resourceType 1 it keeps the raw string, since a sprite-frame name is not a file. The fileData dictionary is deleted before the code branches on the component kind. Attribute, audio, render and particle kinds each have a branch, but there is no branch for GUIComponent, so such entries are ignored. To use the path after the dictionary is deleted I have to copy it, so I turn rawPath into a std::string and take fullPath of its c_str. This also removes the earlier null check inside the resourceType-1 branch.

For the new branch I call GUIReader::shared()->createWidgetFromFile on the resolved path. Only if that returns a widget do I create a UILayer, call scheduleUpdate on it, add the widget and hand it to addRender under the component name. The order matters. If I created and scheduled the layer first and the read then failed, the layer would stay scheduled with nothing owning it. Reading first keeps the failure case clean: no component, no child, nothing scheduled. I expect GUIReader to register the file's animation list with ActionManager while it reads, keyed by the file name, so I don't register the timelines separately here. That needs a check in the reader itself.

Because GUIReader and ActionManager are shared singletons, the test fixture's TearDown has to purge both, alongside SceneReader. Otherwise registered actions and cached reader state would carry over between tests.

The test should write a small hud.json containing a Panel with tag 4 and actiontag 3, plus a "blink" action whose node targets ActionTag 3. The scene holds two GUIComponents: "hud", which points at that file, and "broken", which points at a file that does not exist. The test should check that "hud" resolves to a UILayer parented to the root, and that the widget with tag 4 can be found in it. It should check that ActionManager returns "blink" under "hud.json", with exactly one action node whose object is that same widget. Finally, "broken" must yield no component, and the root must end up with only one child.